The open-item machinery for partners (item snapshots, the item list, the item writer, partner status icons and the payment bank list) lives under the general books/partners area and in the books namespace. Its only real users, though, are the partner payment and open-item features. Having it there blurs the line between the core books layer and the partners feature. It also makes code that pays or merges items reach back into books for partner-specific logic. These pieces should sit with the partners feature, under its own items area and namespace. Behaviour stays exactly as it is.

The merged-payment posting code includes OpenItemSnapshot.h and PartnerStatusIcons.h from books/partners. Its private helpers take books::OpenItemSnapshot rows: postRow, bookDiscountVat, bookSplitCorrections, releaseCashBasis, and leaveLead with its optional keptFrom pointer. It holds a books::OpenItemSnapshots and a books::PartnerStatusIcons as members. Those types are partner-specific and belong with the partners feature, so I am moving them into partners/items under the partners namespace. PartnerRecord, PartnerWriter, OpenItemState, StatusIcons and AccountKind are more general and stay in books, so the posting code keeps using books::Context, books::StatusIcons and books::AccountKind unchanged.

For this file the move is purely mechanical. I point the two includes at partners/items and requalify every OpenItemSnapshot, OpenItemSnapshots and PartnerStatusIcons use. Inside the partners namespace I could write the names unqualified. I still spell out partners:: so the declarations read the same as the other consumers, and so nothing silently resolves to a leftover books type if an old header lingers. I'm not adding a namespace alias or forwarding header in books. A clean break makes the compiler find every stale use rather than letting two spellings coexist.

Other users need the same edits. The open-item window logic uses ListedOpenItem, CountedItem, PaymentBankEntry, OpenItemList and OpenItemWriter. The OpenItemWriter tests use MergeRequest and CountedItem. The benchmark uses snapshotColumnNames and OpenItemList::columnNames. The build file list also has to follow the moved sources. No test needs new assertions, since nothing changes at runtime. The existing OpenItemWriter tests, such as the merge-and-undo case, should pass unchanged under the new names, and a full build confirms no books-qualified reference remains.